Many screens, including QuestionCardViewController, each declare their own viewWillAppear and viewWillDisappear overrides. They probably all do the same appear and disappear bookkeeping. I want that duplicated behaviour defined once and shared, so the screens stay consistent and new screens don't have to copy it.

QuestionCardViewController derives directly from ui::ViewController and overrides viewWillAppear and viewWillDisappear itself. So do ExamInfoViewController, InformViewController, SelectProvinceViewController, SoftShareViewController, EmailWebViewController, ImageBrowserViewController, RegistViewController1, SoftUsinghelpContentViewController, SearchChoiceViewController and SMSNotifierViewController. These overrides are probably near-identical page-tracking hooks. I'm adding a common base, PageViewScreen, which sits between ui::ViewController and these screens and owns both hooks. Each screen then inherits from it and drops its own declarations. Keeping the other bases as they are (the TableViewDataSource and TableViewDelegate mixins, HelpContentScreen) leaves the rest of each class unchanged.

I'd rather use a base class than a helper every screen calls, because a helper still makes each screen remember the override. I also have to delete the matching definitions in each .cpp. Before deleting, I need to check that none of them did screen-specific work such as refreshing data, hiding the navigation bar or registering observers. Any such work has to stay in an override that calls the base. A test should confirm the shared hooks still fire once per appear and once per disappear for each converted screen.